Scrolling or repainting the chart of a large plan is slow even when only a few rows are on screen. Driving links have to be drawn even when their successor task is far off screen, so each frame walks every task of the plan looking for them, and most tasks have none. The cost of a frame should follow what is drawn, not the size of the plan. The chart must look exactly as it does today: every driving link still appears wherever its successor sits, and the ordinary links of the visible rows are unchanged.

Today `DrawChart` calls `DrawLinksOfRows` twice. The non-driving call loops over the visible rows clamped to the row count. The driving call loops from row 0 to `l.rows.RowCount - 1` and calls `DrawTaskLinks` on every row. `DrawTaskLinks` clamps `LinkCount` to `MAX_LINKS_PER_TASK` and, for each link, decodes the type with `LinkTypeOf` before the combined condition rejects links that are not driving. A prefetch of the task 16 rows ahead tries to hide the memory latency of those large, scattered task records. That only makes a full scan cheaper. It is still a pass over the whole plan on every frame, and it grows with the plan.

The fix is to stop searching for driving rows while painting. The row model can record, once, which rows have a driving link, and each frame visits only those. I will have the frame's row data carry `DrivingRows` and add `DrawDrivingLinks`, which loops over that list. `DrawLinksOfRows` then only handles the visible range and takes the `RowRange` directly, with no `driving` flag and no prefetching. I could limit driving links to visible rows instead, but that would drop links whose successor is off screen, which is exactly what must be kept. Keeping the prefetch loop and making it smarter still leaves the work proportional to the plan.

Inside `DrawTaskLinks` I move the driving check to a separate `continue` at the top of the loop, ahead of `LinkTypeOf`. A listed row can still hold non-driving links, and they should be skipped before any decoding. The remaining checks stay as they are: predecessor index in range, a known type, and start and finish dates of at least 1. Because of that per-link check, a row listed without any driving link simply draws nothing.

Edge cases: an entry in `DrivingRows` could be stale or out of range, so each one is checked against `0` and `l.rows.RowCount` before use. Whatever builds the list must probably list each row at most once, or its links would be drawn twice. It also has to be rebuilt whenever links, their driving flags or the row order change. That code in the row model still needs a careful look. It is probably also worth checking that nothing else called `DrawLinksOfRows` with the old signature.

A test should pin down a driving link whose successor row is far outside the visible range and is still drawn. A frame of a plan with no driving links should call `DrawTaskLinks` for no rows outside the visible range. Out-of-range entries in the list should be ignored without a crash. Non-driving links on a listed row must not appear in the driving pass. A rendered frame of a mixed plan should match the output from before the change pixel for pixel.